The `ask` command accepts only variant names. For a numeric parameter, such as an age with variants "39" and "41", a user cannot ask about a value that has no variant of its own, like 40. That holds both for words on the command line and for cells of a question table. The command should also take a number for a numeric parameter, answer from that value, and say under `--explain` how each given number was read. When the network cannot answer the supplied values, the command should say so plainly and refuse instead of failing.

Right now `RunAsk` resolves each word to a variant index through `ResolveQuestion`, which fills an `int variants[MaxInputs]`. It ranks with `RankOutputs(task, variants)`. `AskFromTable` does the same cell by cell with `FindVariant`, refusing with `UnknownVariantMessage` on a miss. So the whole command is indexed by variant, and a value between two variants has nowhere to go. `AskFromTable` also calls `.front()` on the result of `RankOutputs` without a check. Since `RankOutputs` returns an empty vector whenever `CheckAnswer` reports no winner, that call has no guard today.

The network itself works on input signals, not on indices. `RankOutputs` only looks up `variantValues` under the hood. So the honest unit for the CLI is a resolved parameter input: the variant it matched, if any, the signal it feeds, and whether it came from a number. The ranking module now exposes `RankSignals` and `ExplainSignals`, and the resolver yields `ParamInput` from words. I switch `ResolveQuestion` to fill `ParamInput inputs[]` and use `ResolveWord` per table cell. I then pull the signals out into a `double` array and rank with `RankSignals`. One alternative is to snap the number to the nearest variant and keep the integer path. I reject it: it throws away exactly the value the user asked about and would quietly give a variant's answer for 40.

Empty rankings become a real case once arbitrary values reach the network. Both the single question and each table row must check `ranked.empty()` and print one fixed Russian message, "Сеть не может дать ответ на эти значения.", then return `ExitRefused`. In the table path the message carries the row number, as the unknown-variant error already does, and stdout is flushed first so the answers printed so far come out before the error.

`--explain` needs two things. First, for every parameter given by number, `PrintExplanation` prints the parameter name, " = ", and `DescribeParamInput` of that input, so the user sees how the number was placed between variants. The comment above the function should describe that new first block. Second, the "this variant alone changes the answer" search now runs from signals. `ExplainSignals` takes the signal array plus the chosen variant per parameter, so it can skip the current variant. For a numeric input that matched no variant, `variant` is probably -1, and then every variant gets probed. That is what I want.

Other places follow along. The help text for the VARIANT argument should say that numbers are accepted for numeric parameters. `ExplainAnswer` stays for other callers, now built on `ExplainSignals`. The example dialog gets similar number handling, but that is separate from this file.

A test should pin down several cases. An exact variant name still gives the same answer and the same explanation as before. A number between two variants is accepted and ranked from its own signal, and `--explain` prints the "name = …" line for it. A word that is neither a variant nor a usable number is refused with the unknown-variant message. A table row whose values yield no winner stops with the row-numbered no-answer message and `ExitRefused`, after the earlier rows' answers have been printed. A question the network cannot answer on the command line also returns `ExitRefused` with the same message.